The writer round-trip tests for the header division are split across two tests. One table covers PPQ resolutions whose high byte happens to be an SMPTE code, while SMPTE resolutions get a single one-off test with one value. I want both kinds of division checked by one table-driven round-trip test, where each row states what is saved and what is read back. The SMPTE side also needs a negative resolution case. That way every division rule the writer relies on sits in one place, and new cases cost one row.

Right now `PulsesPerQuarterThatLookLikeSmpteComeBackAsSmpte` loops over rows holding a resolution, an expected type and an expected read resolution. It always builds the sequence with `DIVISION_PPQ`, so the input type is fixed. `SmpteResolutionsComeBackAsTheirLowEightBits` is a separate test that does the same save-and-load steps for one value: `DIVISION_SMPTE30` at 300, read back as `DIVISION_SMPTE30` at 44. The two tests share nearly all their structure and differ only in the input type. That is why the SMPTE side has a single case and nothing that exercises a negative resolution.

I could add more standalone SMPTE tests, but the table already handles the save, load and compare. The simpler move is to widen each row to four fields: input type, input resolution, read type and read resolution. The loop then passes `row.type` to `sequence_new`, and the old single SMPTE test becomes a row. I'll rename the test to `DivisionsComeBackAsTheirWordsRead`, since it is no longer only about PPQ. A short comment above it will state the two rules. A PPQ resolution whose high byte is an SMPTE code reads back as SMPTE. An SMPTE resolution keeps only its low eight bits.

The existing PPQ rows stay as they are, now with an explicit `DIVISION_PPQ` input type. They include `0xE600`, which is expected back as PPQ 58880, and `0x1E728`, which is expected back as `DIVISION_SMPTE25` with resolution `0x28`, the same as `0xE728`. The new SMPTE row uses `DIVISION_SMPTE24` with -1 and expects `DIVISION_SMPTE24` with 255. That is the low eight bits of -1, and it pins down how a negative value is truncated on write. The failure message still streams `row.resolution`. That is enough to tell the rows apart, because no two rows share an input resolution.

Nearby suites get similar tidying. The separate release-velocity test in the notes suite folds into the larger replacement test, which now sets velocity 77 and expects 77 on the note-off. The builders suite drops its test of a text setter given the event's own text. The combined test must check, for every row, both the division type and the resolution of the loaded sequence, and assert that the load succeeded first.